TForm and TControl each declare and implement the same eight position and size accessors: Left, Top, Width, Height and their setters. The only difference is which native peer they read from and write to. This duplicated code should be consolidated so that forms and controls share one implementation. The public property names must stay the same, and form descriptions must still load bounds the same way.

Today TForm keeps its own Left/Top/Width/Height getters that read peer_->Bounds(). Each setter copies the current TBounds, changes one field and writes it back through a private SetBounds. TControl repeats this code almost line for line against its ControlPeer. ReadBounds also has to be handed *this explicitly. The duplication exists only because the accessors are not attached to the peer abstraction they actually use. I plan to move them into a shared base, TWindowBounds, declared in bounds.h. Both TForm and TControl will derive from it publicly, so the members stay in their public interface. The base reaches the native window through a virtual BoundsPeer() returning a WindowPeer&. TForm overrides it privately with *peer_, and TControl overrides it with peer_.

TForm's private SetBounds then goes away, and ReadBounds becomes a member that no longer takes *this. The rest of TForm's ReadProperty flow stays as it is, still passing peer_->MinWidth()/MinHeight(), while TControl still passes 0, 0. Two semantic notes need comments: for the form, Left/Top/Width/Height mean the outer rectangle, and for a control they are client coordinates of the form. Tests should check that setting one field leaves the other three unchanged for both a form and a control, and that bounds read from a form description still respect the form's minimum size.